When the modem streams status events and air frames quickly, reading the firmware version can come back as the raw bytes of a status event instead of the version text. A status event uses the same id as the version reply. The version must always be the real text, even during fast streaming. It is shown to users and is used to decide behaviour.

In modem mode the device sends status events on the same id that the firmware-version request expects as its reply. While events arrive slowly, the real reply usually wins the race. Once the cadence is fast, an event can probably be taken as the answer, so getFWVersion returns event bytes. Whatever matches replies to requests has to tell an unsolicited event apart from the awaited reply, and it must not let the event push the reply aside. Retrying until the result looks like a version string would only hide the confusion, so I'd rather fix the matching itself.

The test I'd add runs the emulator as a modem with a 5 ms cadence, checks that the device type is 18, and then reads the version 150 times. Each read is followed by a getTime call, so the reads are interleaved with another command. Every version has to equal "V1.04.17". To make failures readable, up to five wrong values are printed as hex.